A restore decides where each file lands from the manifest inside the backup folder. That folder is filled by a sync client, possibly from another person's computer. Today a file recorded under a hidden folder of the old home, such as ~/.fonts, is written into the matching hidden folder of the new home. Nobody can see where anything will go before agreeing to replace files in place.

Restore should follow fixed rules about where files may land. Files that break them should be skipped with a clear reason in the log. Media that lay outside the old home should go back there only when the user asks for it. The command line should show the full plan of destinations and skips before the confirmation prompt. It should also offer a dry run that prints that plan without restoring anything, and the dry run should work while OBS is running.

Today `runRestore` walks `entriesInRunOrder(manifest)` and works out every destination inside the loop. Before copying anything, it skips an entry only when `isSafeRemotePath` rejects its remote path, logging "Skipped (unsafe path)". Otherwise it maps `originalLocal` onto the new home with `remapUserPath`. For the first scene collection, meaning `k == 0` with a non-empty `sceneCollections`, it swaps the file name for `sanitizeCollectionFileName(requestedName)` plus ".json" when `requestedName` is not empty. Because these decisions exist only while files are being copied, the CLI confirmation can only count manifest entries. Nothing here limits where media may land under the home, so a hidden folder is written like any other.

I want the decisions to be a pure step. `restorePlan` takes the manifest and a set of rules (new home, OBS paths, collection name, outside-home choice) and returns one `RestoreStep` per entry. Each step carries either a destination or a refusal, plus the `firstCollection` mark. `BackupManager::planRestore` builds the rules from `environment_` and the two public settings. `runRestore` then iterates that plan. I could have added the new checks to the loop and written a separate preview, but two code paths would drift, and the preview could then promise something the run does not do. The run keeps its existing shape. `summary.total` is the plan size, refused steps bump `skipped` and log "  Skipped " followed by `refusalText`, and the rest use `plan[k].destination`.

The CLI must set `restoreCollectionName` and `restoreOutsideHome` before it plans. Until now the name was only assigned after confirmation, and that would give a preview with the wrong collection file name. The dry run prints the plan and returns, and the OBS-running guard should not block it. In the round-trip test, ~/.fonts should now count as skipped. That gives done 10 and skipped 2, the last line "Restore complete. 10 files restored.", no ~/.fonts folder in bob's home, and the log line "  Skipped (hidden file or folder of the home): " followed by the old path. The shared test helpers move into a fixtures header so plan-level tests can reuse them.